An island made only of contacts that lands with enough rows is swept as a heap, even when none of its pairs of bodies touch at more than one point. A pile or column of balls, or of boxes that meet their neighbours at single points, pivots cheaply and without trouble as it lands. Sweeping it costs steps for no gain. Only landing heaps where some pair of bodies touches at several points should be swept. Single-point heaps should keep the pivoting. This must hold in both metres and centimetres.

Right now sweptHeap sweeps an island from its landing when two things hold: rows.layout.rowCount reaches kLandingHeapRows, and landing() is true for its bodies. The island must also be contacts only, which contactsOnly checks. Once an island is swept, markAll marks its bodies, and the marks keep it swept until the bodies have kept still. The trouble the sweep guards against is dependent rows. These appear when a pair of bodies touches at several points, such as a box resting on another box's face or edge. Balls never produce them, yet they still trip the row threshold.

I'll add a check to the landing branch: the island also needs some non-world pair that touches at several points. A pair's contacts sit next to each other in the records array, so I only need to compare each record with the one before it and look for the same body[0] and body[1] with both non-null. Contacts with the world are skipped, because a ball in a corner touches the floor and a wall, and both of those are the world. The check goes after contactsOnly, so islands with joints still get clearAll. It only applies when lands is true and nothing is marked yet. An island that is already marked keeps its sweep, so moving bodies that join it still behave as before. The header comment needs updating to say this.

For the test, I'll build a column of nine boxes with one contact per pair, placed at their shared face, which gives 27 rows. I'll throw the top box down at the landing speed for a few steps and expect sweptSteps to stay at zero on every body, in both units.